Loading another page of a long search or catalogue list gets slower as the list grows. Each time the model finishes a load, every row is rebuilt from scratch. That means recomputing each record's cast and genre lines, number prefix, image address and row URL, and copying each of those strings into the new row. Stopping the "load more" spinner also walks every row of every section. The cost of one page should depend on that page's own rows, not on how many rows the list already holds, so that scrolling deep into a list stays smooth.

Today `PlayerObjectDataSource::tableViewDidLoadModel` loops over all of `m_searchappstoreModel->appProducts()` on every load and builds a fresh `TableStarImageItem` for each record. That covers `actorsLine`, `genreLine`, the numbered title, `imageBase + *iconUrl` and `catalogueRowURL`. `itemWithText` and `setFields` then take every text by const reference and copy it into the row. When a later page arrives, the earlier records come back at the same positions with the new ones appended, so most of that work reproduces rows the data source already holds in `items`.

My plan is to keep a row that is already in `items` at the same position when its `userInfo` is the same record, and build only the rest. Each row's content depends on its position: the number prefix and `position % 2` for the dark background. Because of that, I match on position and record identity together rather than building a lookup by record. A changed record object, for example after a refresh, fails the comparison and gets rebuilt. I am not sure a reused row is always correct, though. If `filmPage` or the styles could change while the same record objects stay at the same positions, the kept row would be stale, so that still needs a look. For the rows I do build, I change `itemWithText` and `setFields` to take their strings by value and move them in, and I pass `actors` and `genres` with `std::move`. I also move the icon address into `imageAddressForPath`, which lets the `Format.h` include go. In `TableViewController::stopMoreButtons`, I check only the last row of each section, since that is where the "load more" row sits, and I skip empty sections.

A test should load a first page and then a second one. It should confirm that the earlier row objects are the very same pointers, that the appended rows carry the right number and alternating background, and that replacing the records with new objects rebuilds every row. It should also confirm that a loading "load more" row at the end of a section still stops its spinner.